The NSK browser used by the open, save-as and select-ID dialogs does not behave like the desktop's own file dialogs from the keyboard. Backspace in the list does nothing. Alt+Up does not go up a level. Tab moves through the widgets in whatever order they were created, not the order they appear on screen, so the side bar and toolbar are hard to reach. Keyboard users expect these standard keys to work the same way here as everywhere else. Backspace in the name or ID box must still only delete text.

Today the only way up a level is the tbbUp tool button, which UpOneLevel() is wired to through its clicked signal. No key reaches that path. Tab order is whatever Qt derives from creation order. SetSideBar only moves the side bar into the grid beside lvMain and keeps no reference to it, so nothing afterwards can place the side bar in a tab chain.

For going up I'll add an actUp QAction on the browser, with Alt+Up and a window-wide shortcut context, so it fires wherever focus sits in the dialog. Its handler checks tbbUp->isEnabled() before calling UpOneLevel(). The button's enabled state already encodes "not at the root", so pressing Alt+Up at the top is a quiet no-op and I don't duplicate that logic. Backspace can't be a window shortcut, because it would steal deletion from the name box and cboIdentifier. Instead it is a QShortcut on lvMain with WidgetWithChildrenShortcut context, which covers both the details and list views inside it, and it simply triggers actUp. I'm not making Backspace a second shortcut on the action itself, because an action carries only one context.

For tab order I'll store the side bar in sideBar_ when SetSideBar is called. A new ChainTabOrder takes the widgets that follow the browser and builds the drawn order: cboNskRoot, then each toolbar widget from widgetForAction, then the widgets in the side bar's layout if it has one, then lvMain's Details() and List() views, then the caller's widgets. It links them pairwise with setTabOrder. Walking the toolbar's actions rather than naming buttons picks up tools added through AddTool. Both the details and list views go into the chain, and the hidden one should probably be skipped by Qt's focus chain. The dialogs still need to call ChainTabOrder with their own fields and buttons.

Tests should pin down several things. Backspace and Alt+Up go up and leave the node just left as the current item. Repeated presses stop at level 0. Backspace in the name or ID box only deletes. A Tab walk from cboNskRoot visits the path box, the tools, the visible list view, then the dialog's own controls, in that order. The dialog tests also exercise the side bar's checked place and Shift+F10 or the Menu key opening the item menu, so those pieces need checking alongside.